The uninstaller's close-applications passes do not behave as product descriptions expect. The installer hands over only the rules marked for uninstalling, with their phase flags unchanged, so the pass after the uninstall question effectively never acts. A rule that asks the user to close a program can also fire before the user has even confirmed the uninstall. Each handed-over rule should act in one pass: rules that ask should act after the question, and all others before it. The settings should still survive the uninstall data round trip, and a phase combination that could never act should be rejected when the product is built.

Today the installer's `close_applications` builds the uninstaller's list by copying every rule whose `phase_flags` include `kBeforeUninstallQuestion`, and it keeps the flags as they are. The uninstaller then runs two passes, one with `kBeforeUninstallQuestion` and one with `kAfterUninstallQuestion`. The copied rules carry the before-question bit, so they act in the first pass. A rule marked only for after the question is never copied at all. So the second pass has nothing reliable to act on. A further problem: an asking rule earlier in the list probably shadows a terminating rule for the same window, because the decision seems to take the first rule that matches in the phase.

My fix moves the choice of pass into the hand-over. A helper, `close_rules_for_uninstaller`, keeps only the rules marked for uninstalling. It gives asking rules `kAfterUninstallQuestion` and every other rule `kBeforeUninstallQuestion`. I prefer this to copying rules with either uninstall bit and trusting the author's flags. The mode already says whether the user is involved, and asking someone to close a program before they have agreed to uninstall is the wrong order. Once the helper decides the timing, a rule marked "uninstall-after-question" without "uninstall" could never act. The builder's reading of the close rules should therefore reject it with a message that explains the pairing. The installer calls the helper instead of its inline loop. `close_applications` now also takes the dialog texts, so the uninstaller's passes can ask with their own question and title.

The test in the uninstall image suite should start from three rules: one for installation only, one asking rule for both installing and uninstalling, and one terminating rule for uninstalling. After a round trip through `build_uninstall_image` and `parse_uninstall_image`, exactly two rules should remain, with the swapped phase flags. `decide_close` should then terminate the editor before the question even though the asking rule comes first, and ask after the question with the asking rule's display name. The installation-only window should get no action.